When the desktop host launches the agent in relay mode, it passes the relay session id on the command line. It also names the relay codec state file after the host id and the session. Any local user can read a process's command line, and the folder holding those files may be readable by others, so both identifiers are exposed. The session and host id should reach the agent without appearing in its arguments or in any file name. The codec state folders should be private to the owner. Agents from the earlier release must keep working with new hosts, and older hosts must keep working with new agents.

Today `AgentLaunchPlan::arguments` builds the relay command line as `--addr`, `--relay-url`, `--relay-session` with `credentials.relaySessionId`, and then `--relay-codec-state`. The existing test only checks that the host token, relay token, pairing nonce and ngrok token stay out of the arguments. The session id and the host id are not covered. `relayCodecStatePath` builds names like `host_X-elixirV2-s-1.json`, so the same two values also end up in a file name under `~/.ferrowyn/relay-codec-state`. `relayCodecStateFolder` only returns that path. The test never checks how the folder is created or with what permissions.

The fix follows the pattern the code already uses for the relay token: secrets travel in the environment. I will add `VELMORA_RELAY_SESSION` next to `VELMORA_RELAY_TOKEN` in `environment`, set only in relay mode. I will drop `--relay-session` from `arguments`. After that, `arguments` no longer needs the credentials, so that parameter becomes unnamed. I am keeping the signature as it is for now rather than touching every caller. The environment test gains a fourth column. A session value should appear only in the relay row. An inherited `VELMORA_RELAY_SESSION` must not survive into the non-relay modes, the same way the inherited relay token is checked.

For the file name, I considered keeping the host id and session but hiding them behind the private folder. A name that reveals nothing is better, though, because the file can end up elsewhere. The name becomes the relay version followed by the first half of a SHA-256 digest over the host id and session joined by a newline. The agent also has to compute this name, because it infers the relay version from the state file name. So the naming belongs in a shared helper, `relayCodecStateFileName`, that both the host and the agent tests can use. The agent must still recognise the earlier `host-version-session.json` names. It must also refuse a digest computed for another host, and the agent's option tests cover both.

Compatibility runs both ways. An older host still passes `--relay-session` to a new agent. The agent therefore keeps accepting that flag, but it now requires `--relay-url`, and its error message changes to say so. A new host passes no such flag to the agent it ships with, so the agent must read the session from the environment. The agent relay test switches to the environment variable. The malformed-state test deliberately keeps the old command line to cover the previous release.

For the folder, I want a `makePrivateFolder` helper that creates every missing directory along the path with mode 0700, not just the final one. If `.ferrowyn` is created with default permissions, anyone can still list its contents. The host probably calls this before launching the agent, and that call site still needs a look.

The tests should pin down several things. The digest values must be literal expected strings in the test, so that an accidental change to the hashing input breaks it; agents of every release must find the same file. The arguments test should add the session id and host id to the secrets that must not appear. The folder test should run in a `QTemporaryDir`, call `makePrivateFolder`, and use `stat` to assert that both the leaf folder and `.ferrowyn` have permission bits of exactly 0700. The relay row of the expected arguments should list no session at all.